When I seek on the hub's time bar with the arrow keys and then open an editing tool or the save dialog before the seek settles, the hub's movie starts playing again behind that screen. It should stay paused until I come back.

In presentTool and share the hub calls videoPlayer->pause() and nothing else. Keyboard seeking on the title's slider probably records that the movie was playing and resumes it once the keys have been idle a moment, keyed off isCurrentlyPlaying. That flag is left true when a tool or the document picker is presented. So the delayed resume fires after the pause and starts the movie under the modal. The cheapest fix is to clear isCurrentlyPlaying wherever the hub pauses to present something. The resume path then sees the movie as not playing and leaves it alone. I could instead cancel the seek bar's resume timer, but that would reach into the title view's internals. It also would not cover other code that consults the flag.

I still need to check that returning from a tool or from the picker restores playback by its own route and does not rely on isCurrentlyPlaying staying true. Otherwise the movie might not resume when the user comes back. The test should focus the slider and send a Right key. Then it opens a rotate tool, or calls share. After waiting past the resume delay, it asserts the player's rate is 0. Finally it dismisses the modal by cancelling the tool or rejecting the file dialog, and does this for both cases.